When a service manager operation fails, the error handed back is put together in different ways. Some paths keep both the failing call's name and the error code. Others keep only a bare errno, so a failure in a multi-step file write never says which step broke. Test failure messages then have to splice the two fields together by hand.

I want every manager backend to report failures as one consistent value: the call that failed plus its code, readable in a single message. The test fake manager must produce errors the same way, so tests exercise the same contract as the real managers.

Today the fake service and fake session report failures in two shapes. Service methods call `Fail(code, call)`, for example `Fail(ENOENT, "QueryState")` or `Fail(data->startError, "Start")`. The session and manager assign `error_` with a braced pair in the order code, then call, as in `{EACCES, "Open"}`. The systemd and runit backends do the same. The runit path already receives an `OsError` from `EnsureSupervisor`, only to unpack its `code` and `call` again into `Fail`. Helpers such as `WriteUnitFile`, `WriteWholeFile` and `SendControl` pass back a plain `int` taken from errno. That loses which underlying call failed.

The fix is to make the error value itself the currency. That value is `OsError`, with the call first and the code second. `Fail` should take it whole, and a helper that captures errno together with a call name should fill it. The backends can then forward an error they received from a helper unchanged instead of rebuilding it. The fake has to follow, because it implements the same `Service` and `ServiceManagerSession` interfaces. Once `Fail` takes one value, every `Fail(code, call)` in the fake stops compiling. The session's `error_` also becomes call-first. I could add a two-argument `Fail` overload to spare the call sites, but that would keep two spellings alive and invite the code-first order back. A braced `{call, code}` at each site is short and matches what the real managers will write.

The ordering swap is the edge to watch. A `const char*` member cannot be initialised from a non-zero `int`, so a site I leave in the old order should fail to compile rather than misbehave. The `changeError`, `startError` and `deleteError` values are only used after a `!= 0` check, so a literal zero never reaches the pointer slot. `kServiceAlreadyRunning` and the `access_ != Full ? EACCES : createError` expression are integral and go in the code slot. `Writable(const char* call)` forwards its parameter as the call name. Callers pass string literals, so storing the pointer in the error should be fine. It is still worth a look to confirm `OsError` stores a pointer rather than expecting owned text.

Beyond the fake, several other places need changing. The systemd and runit `Fail` sites move to the new form. `WriteUnitFile` and `WriteWholeFile` need `ReplaceFileAtomically` to report which step failed. `SendControl` and `SpawnSupervisor` take an `OsError&`. `RunSystemctl` still keeps an integer in its result, so it reads `.code` from the process-start error. The tests that print `LastError().call << ' ' << .code` can switch to a single textual rendering of the error.

Tests should pin down that the fake still reports the same codes and call names as before. Permission failures should give EACCES, a missing service ENOENT, a stopped service's stop ESRCH, and a second start the already-running code, each tagged with the right call. The existing fake-driven tests that check `LastError().code` should keep passing untouched. For the real backends, a failed write or control-pipe open should now name the failing call, not just carry a code.